Once enlarged drawing has begun, the only way back to frames at their own size is tearing down all the drawing pages. Calling the enlarge setup again leaks the previous enlarged buffer. Code that switches modes needs a clean way to drop enlargement and re-enlarge without leaks.

Today start_enlarging simply sets scale to k and creates a fresh enlarged bitmap with create_bitmap_ex at FRAME_W * k by FRAME_H * k. If it runs a second time, the earlier bitmap is overwritten and never freed. The only teardown is buried in release_pages. That function destroys enlarged if it is set, nulls it and resets scale to 1, alongside freeing the pages. So nothing outside release_pages can return to scale 1, and repeated calls to start_enlarging leak.

I am pulling those three teardown steps into a public stop_enlarging and declaring it in the header next to start_enlarging. release_pages calls it, so its behaviour does not change. start_enlarging calls it first, so starting again frees the old buffer. The null check keeps stop_enlarging harmless when nothing is enlarged, including a double stop. A test should call start_enlarging twice and then stop_enlarging, and check that no bitmap is leaked, scale ends at 1 and enlarged ends null. Callers that switch modes probably need a look to decide where stopping belongs.